The run's per-group count only says how many samples were handed to an output. It cannot tell how many actually reached the file, how many are waiting on a busy (locked) file, and how many were lost. The summary line and tests need those three counts. Messages raised while sampling must also not stop a group's timer.

Today `sampleTick` bumps `samplesWritten` whenever it calls `writeSample` on an open output. That number means "handed over", not "stored". For a database output whose file can be locked, samples may wait and be written later, or be dropped at a bound or at close. So the headless summary and the tests that wait on `samplesWritten` report a figure the output never promised. The output is what knows what happened to each sample, so I let it own the `SampleCounts` and have the run copy them into `GroupRun::counts` each time something could change them. That is after each written sample, after `writeWaiting`, and after a close. Counting in the run would only duplicate state it cannot see. I keep the handed-over figure under a new name, `samplesTaken`. `writeWaiting` skips groups with no output or a closed one. `closeGroup` now returns early when there is no output, so it never reads counts from null. Once `openOutputs` succeeds, every existing output is told it is sampling, so its messages are posted rather than modal.

The control's refresh tick has to call `writeWaiting` between samples. The headless summary should show stored, plus waiting and lost only when they are non-zero. The tests should wait on `counts.stored`, not on samples merely taken. A test should also pin down that the counts taken after a close reflect samples that were lost at that close.